Several level test fixtures (PlatoTest, PlatoReplayTest, TreeVWorld and probably others) each repeat the same setup and teardown. Each one builds a generated data folder, changes into it, turns on record-only message boxes, opens a 640×480 window, wires up sounds and events, and then closes audio and the window and restores the working directory. The copies can drift apart. The shared harness should live in one place, and each suite should keep only what is particular to its level.

Today each fixture derives straight from testing::Test. Its SetUpTestSuite creates a TestFolder and runs DataGen::WriteAll, and its TearDownTestSuite deletes the folder. Per test, SetUp saves the current path, changes into the data folder, calls MessageBox::SetRecordOnly(true), asserts GameWindow::Open(640, 480), and points gameSounds at a member. PlatoTest and PlatoReplayTest also mark Event_TimeTravel as happened. TearDown clears gameSounds, closes Audio and GameWindow, and restores the path. The data, previous, sounds, events and keyScript members are declared again in each fixture. I'll move all of that into a shared LevelFixture base. Suites then chain to its SetUpTestSuite, SetUp and TearDown and add only their own extras: sound files, plateau or villager images, sounds.mute, Event_Socks.

The base sets Event_TimeTravel to happened, because most level suites want that. TreeVWorld models a first visit, so it resets the event to GameEvent_HasntHappened after the base SetUp. A comment should say why. Ordering matters in TearDown. Each fixture resets its own world or level first and only then calls the base teardown, because the level may still use the window, audio or gameSounds. A static data pointer in the base is shared by all suites. Because each suite calls the base SetUpTestSuite, which recreates the folder, and the base tears it down again, no suite should see another suite's files. The existing tests are enough to pin this down, since their behaviour should stay unchanged.